When the ready prompt comes back after a display, the hourglass is not fully cleared. The console should show its text pointer again and the main window its default arrow. Otherwise the user is left looking at a busy cursor when nothing is running.

The current test for show_ready_prompt sets a wait cursor on the console viewport and then, of the cursor, only checks that the viewport's WA_SetCursor attribute is cleared. That confirms the override is gone. It does not check what pointer the user actually sees, and it ignores the window's own cursor entirely. A display can put the hourglass on both, so show_ready_prompt has to restore both. The console viewport should go back to the I-beam a text box shows. The window should go back to its default arrow. I still need to check that the view code's handling matches this for both widgets.

I will split the cursor check into its own test and leave the status-text test about the panel text alone. The new test shows the view and sets Qt::WaitCursor on the window and on TextBox[0]'s viewport. After show_ready_prompt it asserts the shapes themselves: Qt::IBeamCursor on the viewport and Qt::ArrowCursor on the window. Checking the shapes rather than an attribute pins down what the user gets.